The run/period filter fuzzer only ever asks the decoders for a decoded size of at most 16 bits, so it never checks what happens when a stream claims a huge output. A filter decoder given a few input bytes and a giant size should refuse cleanly rather than try to allocate. The fuzzer should exercise those wide claims and require a refusal.

Today the harness takes byte 0 mod 3 to pick filter 7, 13 or 16 and reads bytes 1–2 as the decoded size n. It decodes the rest and aborts if a success has anything other than n bytes. A refusal is a runtime_error. Because n is at most 0xFFFF, the path where a run or period decoder sizes its output straight from an untrusted claim is never reached with a large value. The filter header now probably gains checkFilterOutputSize, with a 16 MiB kMaxFilterOutputBytes, and the decoders need to call it before sizing anything.

I reserve n == 0xFFFF as an escape, the same way the other fuzzers do. In that case the remaining bytes go to the shared takeWideClaim helper, which reads an 8-byte claim. If there are too few bytes, the input is dropped. Otherwise the leftover stream is decoded with that claim inside requireRefusal, which must see a refusal. This means a claim of 16 MiB or less that happens to decode would also trip. Whether takeWideClaim only yields claims above the limit still needs a look in that header. Reserving the value costs the normal path the size 0xFFFF, which is acceptable. I also need the span and declared_size includes.